Cancelling the settings dialog and confirming the program end currently calls QCoreApplication::exit directly from inside the dialog. Before the message loop runs, that call does nothing useful. The dialog should not depend on the application's loop state. Ending the program should work the same at start-up and while the program runs.

Today TEinst_Frm::reject() works like this. When the user answers Cancel to the end-program question, it sets programEndRequested_, calls QDialog::reject(), and then calls QCoreApplication::exit(0) itself. The comment next to that call admits the difference: the exit only matters once the message loop runs, and start-up is expected to check the flag instead. So the dialog carries knowledge of the program's lifecycle that belongs to the owner. It also calls exit even when no loop is running. A test that builds the program and drives first start probably needs that call kept out of the dialog.

I'll give the constructor a std::function<void()> endProgram next to the uiLanguage callback and call it where exit used to be. The program that creates the window supplies the callback. It only calls QCoreApplication::exit(0) once it has marked its message loop as running, just before QApplication::exec(). Before that point, start-up still sees programEndRequested_. All callers of the constructor need updating. A test should check that cancelling on first start makes start() return false and writes nothing to the registry.